When the update server sends a large file without announcing its length, the updater keeps accepting bytes from the network as fast as they arrive, even while the application's main thread is busy and is not saving anything. The whole file can end up held in memory before anything is written out. The network side should take the file no faster than the updater actually consumes it, so that memory use stays small whatever the server sends. A test should show that a busy updater holds back an unbounded, length-less download.

Today both the feed fetch and the file download call network_->get directly with requestFor(...) and read the reply in a readyRead handler on the main thread. The reply's read buffer size is never set, which I believe means unlimited in Qt. The HTTP transfer probably runs off the main thread, so it keeps pulling bytes off the socket into the reply's buffer whether or not readyRead is being served. When the main thread is busy, that buffer simply grows. If the server gives no length up front, the updater has nothing to refuse early, and the entire file can pile up in memory.

The fix I want is backpressure, not a check after the fact. Aborting from downloadReadyRead once too much has arrived would not help, because that handler runs on the very thread that is busy, so it cannot run while the buffer grows. Capping the reply's read buffer makes the network layer stop reading once it is that far ahead. The socket then fills and TCP pushes back on the server. I will add a small get(url) helper that issues the request and calls setReadBufferSize(readAheadBytes), with readAheadBytes set to 1 << 20. Both fetchFeed and download will go through it. The feed is untrusted in the same way, and one path is easier to keep right than two. When the main thread keeps up, readAll still drains the buffer on every readyRead, so normal downloads are not slowed.

The test needs a server that streams a repeated chunk for as long as it is allowed, with no length, and that reports how much it has managed to send. That is the new StreamingHttpServer with setFile, setFeed, fileBytesSent and waitUntilSentOrRefused. The hard part is the bound. Even with the cap, the kernel's receive and send buffers still absorb data, so I read the largest values from tcp_rmem and tcp_wmem under /proc. I make the file that sum plus four 64 MiB margins, so an unthrottled client would clearly exceed the limit. I assert that what the server sends while the main thread is busy stays below the buffers plus one margin.

The sequence is: publish a feed signed over a payload that never gets verified, start, check, press Download, and wait until the first bytes go out. Then, without pumping the event loop, wait until the server has stalled for 500ms or finished, with a 120s ceiling. Afterwards, pressing Cancel must end the session and leave no downloaded files behind. That covers cleanup on a download that was stalled by backpressure.

Edge cases: the feed also now has a read cap. It is still read fully in readyRead, so a small feed behaves exactly as before. This approach leans on Linux /proc files, which fits this suite. I still need to check that nothing else in the updater calls network_->get directly and so bypasses the cap.